When a drive read fails partway through a benchmark, whether because the drive went away or because this process may not read it, the run stops quietly. The results print as if the run had finished, and the command exits with success. Users can't tell truncated figures from complete ones. The benchmark and IOPS runs should keep the error from the read that cut them short. The command-line bench should then report that error with its message and exit with a failure code.

Today `TDriveBenchmark::RunAccess` and `RunTransfer` check `machine.Read(...).ok` and simply break or return when it is false. The `TIoResult` carrying the error is thrown away, so `count` is the only trace left, and it looks like a short run rather than a failed one. `TDriveIops::RunRandom` and `RunSequential` have the same pattern. I'll add a public `readError` field to both classes and clear it where the run state resets: in `Begin()` for the benchmark and in `Reset()` for the IOPS. Without that, a reused object would carry a stale error into the next run. In the benchmark, both read sites need the same handling, so I'll put it in a small private `ReadOk` helper that records the error and returns `ok`. That keeps each `if` readable and preserves the existing break/return behaviour. A failed read might report `error == 0`, and recording 0 would look like success. In that case I store `kErrorGenFailure` instead. `SetPosition` failures stay as they are; this change is only about reads.

On the CLI side, after printing results, I'll scan the entry's transfer, access and queued-transfer runs, plus the mixed and queued lists while skipping empty slots, for the first non-zero `readError`. If one is found, I print it with `ErrorMessage` and return 1. That needs a `TheMachine()` accessor on the session. The early-ending test table should gain an expected error per case. Cases that never read, like no samples or block size 0, should expect 0. The failing-read cases should expect the injected error.